Two of the seqfx tests each carry their own hand-written encoder for uncompressed scanline EXR files. The encoders are nearly the same copy: header attributes, channel list, offset table and scanline blocks. They differ only in which channels they hold and how rows map to pixel values. Any fix or extension to the EXR writing now has to be made twice and can drift. The tests should share one way to write float EXR inputs with arbitrary channel names, so each test only says which values go where. What each test checks must not change.

Right now each test has its own copies of put and attribute and its own write_exr. Each write_exr builds the magic number, the version, a chlist of 32-bit FLOAT channels, no compression, matching data and display windows, lineOrder, pixel aspect ratio, screen window centre and width, then the offset table and uncompressed scanlines. In this file the channels are fixed as A, B, G, R, each line is 8 + 16·w bytes, and the value at row top comes from f(x, h - 1 - top) at component 3, 2, 1, 0 in turn. The other test does the same with kW × kH, an optional Z channel, and row y taken directly. Besides the channel list and the pixel source, the two encoders are identical.

I plan to move the encoder into a shared test helper, seqfx_test::write_float_exr, declared in exr_file.h. It takes a path, the width and height, a list of channel names, and a callback (channel index n, x, row counted from the top) that returns the float to write. I prefer a callback to passing a filled buffer. Each test already works out its values on demand, so a callback keeps the row flipping and the channel reordering inside the test. This caller then shrinks to one statement. Here channel n maps to component 3 - n, so A reads [3] and R reads [0], the same as the old {3, 2, 1, 0} loop. The row flip h - 1 - top also stays in this file.

Some details need care. The channel names have to be passed in the sorted order the format expects, which is why they stay spelled out A, B, G, R (and Z) at each call site. The helper should compute the line size from the channel count, as the depth test's version already does, and not hard-code 16·w. The file must include exr_file.h, and the helper has to be built into both test targets. I still need to check whether this test's other includes, such as the fstream use, are needed once the encoder is gone.

For testing, the existing tests are the check: the files they write must decode exactly as before, so the program's output compared against the expected images should not change. If the helper is correct, both tests still pass with their expectations unchanged. That confirms the byte layout, the channel order and the row order survived the move.